The full-names listing misses names. A name the project gives to two species is left out of the data, and a matching form whose names disagree on the species is skipped altogether. The UK Species Inventory synonyms are not listed at all.

I want every matching form to appear. When the project's own single-species names of a form all point to one species, that species should be listed under the form's first name. Otherwise, every species the form's names could mean should be listed, ordered by species number, so readers can see the ambiguity instead of losing the name.

Today formatNames groups full_names by matchForm and keeps, for each form, its byte-order-first ASCII name and the union of species. It prints a line only when that union has exactly one species. fullNames already drops any name that stands for two species, so ambiguity is lost twice. With full_names now holding one entry per (name, species) and a separate uksi_names list, I have to decide how the two sources combine. Merging everything into one species set and keeping the old single-species test would throw away far more forms, so that test has to change.

I will keep the project's own names and the UKSI names apart in each Form. The project's own names take priority. Within a form I collect the species of every own name that stands for exactly one species. If those all agree, held.size() is 1 and I record that species under the first of those names in byte order. A UKSI synonym that points elsewhere does not override a settled form. Otherwise, meaning no own single-species name or several that disagree, I take every species any name of the form gives, own or UKSI, and record one line per species under the byte-order-first name across both sources. Sorting by data.species[].number keeps the output order tied to the species numbers rather than to index order, even though the two probably coincide. Forms with an empty match are still skipped.

One edge case is a form with only UKSI names: it falls through to the listing branch with first_uksi as its name. An own name that stands for two species never counts toward held, but its species still appear in the fallback. Tests should cover four cases: a settled form whose UKSI synonym disagrees, a UKSI-only form, a two-species project name listed once for each species, and the ordering by species number.